On a story plan, a beam's label comes out once per run of consecutive bars in the member list, not once per beam. When a beam's bars are split up in the list, for instance by a column listed between them, the plan shows the label two or more times, each at the middle of its own piece. A beam that is on two stories and listed one story after the other is labelled on the first plan without the usual upward offset. Each beam should get one label per plan, at the middle of the whole beam, whatever the bars' order in the list or drawing direction.

Right now `DesenhaAndar` walks the story's members and keeps one open run: the label `L`, its start `S`, and a `pendente` flag. For each bar it looks ahead along `m->Next` to the next element record in the whole list. If that record has the same label, it holds the label back. Otherwise it writes "Beam L" halfway between `S` and this bar's `E2`, raised by 0.25. So any other member between two bars of the same beam closes the run, and each piece gets its own label. The run's middle is also taken from the first bar's `E1` to the last bar's `E2`, so a bar drawn the other way gives the wrong extent. The look-ahead is not limited to the story either. The next story's bar of the same beam keeps the run open, and the first plan ends up labelling Beam 4 at -2.000 instead of -1.750, so the raise is lost.

I'd rather not patch the look-ahead. The fix is to stop depending on list order at all. A first pass projects every member and notes which ones are visible. For each beam label it grows a pair of extreme end points: each new end replaces whichever end makes the pair longer. It also records the index of the beam's last visible bar. A second pass, in the original order, marks each member as `Dimensionado`, draws the outlines and writes column labels as before. It writes a beam's label only at that last bar, halfway between the two extremes plus 0.25. Keeping list order in the second pass leaves the drawing sequence and the `Texto[6]` marking as they are.

The test is renamed to say "each beam once". The apart-in-the-list case now gets the second bar reversed, (4,0)→(2,0). It should give a single Beam 3 label at -1.750, written after the column's label. The two-story case should give -1.750 on both plans. The consecutive-bars and load cases should stay unchanged.